General Settings has no place for the number of cleaning days an item needs after it is returned, set separately for dresses and jewellery. Shops need these days kept per profile, held to 0–30, and saved together with the rest of the settings only by an administrator.

Save_General_Settings currently opens a transaction on the general database, saves the shop details, runs Update_General_Settings, and commits. That path is where cleaning days belong, so a refused or failed save leaves nothing half-written. I'll pass the dress and jewellery days in as a value, check each against 0 and the maximum, and refuse with "Cleaning Days should be 0 to 30." tied to the offending field, so the window can focus that box. The check comes after saveShopDetails, so a staff user still gets the permission refusal rather than a range message. Returning before commit should roll back the shop details too, and the test needs to confirm that.

The window needs two number boxes limited to the same range. The schema also needs the ItemTypeSettings table, added to older general files on startup. Tests should cover both bounds, values outside them on either side, a staff refusal, and saving twice keeping one row per item type.